Command and key groups written directly under a scene's document element should belong to the scene and answer for every box in it, not just the root box. Also, a close requested while the scene runs a modal loop should take effect.

Today CreateGroupElement treats every owner the same way. It looks the owner up in boxGroups_ and attaches the group to that box, so groups written under the document element only serve the root box. Since the document element is the root box, I want it handled first. When the owner is root_, or any box without a parent, a command group tag goes to AddCommandGroup(0) and a key group tag goes to AddKeyGroup(0). The 0 probably means the group belongs to the scene as a whole rather than to one box; that needs checking. Any other tag there returns nullptr. This fits the message change elsewhere, where messages bubble from the root so the scene's own handlers hear them.

In DispatchEvent, closeNow is suppressed while openState_ == 1. I take that to mean the scene is still opening. Inside a modal loop the close would then never be acted on, so I also allow it when inModalLoop_ is set. Tests should pin three things: a root-level key or command group reacting for a child box; unknown tags under the root yielding nothing; and a close during a modal loop returning 0 with the request cleared.